Some test sources do not match the project's formatter style. Lambdas passed to report_to_record are broken across lines by hand, some lines run too long, include order is off, and some comment alignment is inconsistent. A formatting check or a reformat run would flag or rewrite these lines. They should be brought in line so formatting stays clean and diffs stay small.

In the registry worker tests, set_device and set_status are built by calling report_to_record with a lambda. That lambda returns another lambda, and it opens on the same line as the call and then runs over three lines. The formatter's layout for this fits the call on a wrapped line after the `=`, with the lambda inline, if the line stays within the column limit. I am guessing that limit is about 120, judging by the longest new line. This is purely a whitespace change: the captured device or status and the slave field each lambda assigns stay the same, and both tests behave as before.

The same cleanup touches other files in the same run: include ordering, comment alignment, and wrapping of long expressions in the slow-disk test. That test also moves the snapshot-wait start to after ready_browser returns and passes TSAN_OPTIONS through. Those are behavioural changes and belong to that file. Here I am only reformatting. No new test is needed. Running the existing tests and the format check should be enough to confirm that nothing but layout moved.